Several files each hand-roll their own little-endian integer reading and writing with shift-and-or code. The map tile batch reader is one of them. These copies should go, and every site should use one shared byte-order facility. That keeps decoding consistent and easier to audit.

In this file, `WordAt` builds a 32-bit little-endian value from four bytes by or-ing shifted `uint32_t` pieces. It then casts the result to `int32_t` so the word comes back sign-extended in an `int64_t`. The same pattern appears in the grid data cache's `get32`/`put32`, in the MD4 block loader, in the zip helpers and in the crypto utilities. The shared ByteOrder header in the platform foundation layer is meant to replace all of them, so this file should call `platform::decodeFixed32` rather than keep its own copy.

The one subtle point is signedness. The shared decoder probably returns an unsigned 32-bit value, so I keep the `static_cast<std::int32_t>` around it. I also add a short comment saying a batch's words are signed, so nobody "simplifies" the cast away. A test should check that bytes FF FF FF FF come back as -1 and that 01 00 00 00 come back as 1. Both results should match the old implementation.